The cloud service code that stores uploaded DICOM images spells out the same SHA-1-to-hex expression in two places: once when turning an unusual UID into a path component, and once when an upload has no SOP Instance UID and its content is hashed instead. The rename that moves a received upload into place also packs both filename encodings into one long condition. I want this tidied so the hashing reads the same everywhere and the store step is easy to follow. Behaviour must not change: the same names, the same rename-replaces-earlier-copy semantics, the same error message.

Right now pathComponent keeps a UID as-is when it consists only of digits and dots. Otherwise it returns "x" plus the hex SHA-1 of the UID's UTF-8 bytes, written inline with QCryptographicHash. uploadImage repeats that same hash-and-hex expression on the raw content when info.sopInstanceUid is empty. Having two copies means two places to edit, and a later change could make them drift apart, for example a different case or encoding of the hex. Nothing is wrong with the output today. This is a readability and maintenance change.

I'll add a small file-local helper, sha1Hex, that takes a QByteArray and returns the Latin-1 QString of the hex digest. Both call sites will use it. I keep the argument a QByteArray rather than a QString so each caller decides the bytes: UTF-8 for the UID, the raw upload for content. That keeps the exact bytes being hashed unchanged. Folding the UTF-8 conversion into the helper would make it wrong for binary content.

In uploadImage I'll compute the encoded source and target names into local QByteArrays before the mkpath-or-rename check. The condition then fits on one line and the comment about rename(2) replacing an earlier copy still sits just above it. Evaluation order stays the same: mkpath runs first and rename only runs if mkpath succeeds. Encoding the names up front adds no side effects, and received has already been closed, so its fileName is still valid. In sessionIdFromCookie, `first` never changes after it is assigned, so I'll make it const while I'm nearby.

The tests that matter already exist. Re-uploading the same images must keep exactly two stored files with the original bytes and leave nothing in incoming. The stored paths must stay identical, which only holds if both hash sites produce the same strings as before. The test file is probably getting helper wrappers like lookup, record and modify at the same time, and the sample generator's spec-to-plan rename touches its callers. I still need to check that each use is updated consistently.